The SQLGetInfo answer for SQL_SEARCH_PATTERN_ESCAPE is the backslash, and its comment says it applies only to SQLColumns table names. Probably SQLTables' pattern arguments should honour the same backslash escape, so applications can match names with literal underscores or percent signs there too. The comment should say so.

Today the kInfoAnswers table reports "\\" for SQL_SEARCH_PATTERN_ESCAPE. The comment ties that escape only to the table names SQLColumns takes. An application reads this info type once and then uses the escape in every catalog function that accepts patterns, SQLTables included. So the advertised escape has to hold wherever the driver treats an argument as a pattern, or a client escaping an underscore in a SQLTables call gets the wrong rows. I still need to check how SQLTables parses its arguments today. Probably both catalog functions should share one pattern-matching helper rather than each having its own copy.

The returned value itself stays a backslash, and only the comment changes in this table. The real work is in the SQLTables code. A test should call SQLTables with an escaped underscore and an escaped percent sign and check that they match literally. It should also cover a trailing lone backslash and a doubled backslash, and check that SQLColumns behaves the same as before.